Picking with the exact mesh test misses parts of skeleton-animated objects that have been moved by their pose, such as a door slid aside or a lid lifted. The ray hits where the mesh stood originally, not where the object is actually drawn. Picking should test against the posed shape as it appears this frame, whether or not the scene skins that entity in software.

The meshHit test today only treats an entity as posed when it has a skeleton and getSoftwareAnimationRequests() is above zero. Only then does it call _updateAnimation() and, presumably, read the animated vertex data while gathering vertices. An entity skinned on the GPU has no software requests, so the test falls back to the bind-pose vertices. Any bone that carries geometry away from its rest position, like a sliding door or a lifted lid, is then picked at the wrong place. Clicks on the visible part miss, and clicks on empty space where the rest pose was can hit.

I want every entity with a skeleton to be tested posed. Rather than computing the bone transforms by hand, I let Ogre do the skinning by adding a temporary software animation request around the vertex gathering. The false argument means normals are not requested. I then call _updateAnimation() and remove the request once the vertices and indices are collected. Because the request is counted, a scene that already asked for software skinning keeps its own request untouched.

The removal has to happen on every path between add and remove. I still need to check that nothing in the gathering loop returns early, or the count would leak. I also need to confirm the vertex gathering picks the animated buffers whenever skinned is true, since it no longer depends on the request count alone. A test should pose a skeleton so a bone moves a part, then pick the posed spot (hit) and the rest-pose spot (miss). It should run once with hardware skinning and once with an existing software request, and check that the request count is unchanged afterwards.